Working a form from the keyboard in the date field is awkward. Tab moves between the day, month and year inside the field instead of leaving it, so getting past a date takes several presses. Enter in a date field inside a dialog can reach the dialog and count as "save", when the user only meant to confirm the typed date. Tab should leave the date field in one press, like every other field. Enter should read the typed date and then open the calendar on it, and the dialog must not receive that Enter.

Today keyPressEvent in DateEdit treats Enter and Space alike: it calls prepare_calendar_popup and then lets the key fall through. The popup is only set up, not opened. QDateEdit also passes Enter on to the parent, so a dialog's default button takes it. Tab is handled by QDateTimeEdit's focusNextPrevChild, which steps through the sections first. Since typed digits already overwrite in place and step over the dots, those section stops add nothing.

For Tab I override focusNextPrevChild and go straight to QWidget::focusNextPrevChild, skipping the spin box's section stepping. For Enter I still call QDateEdit::keyPressEvent first, because that is where the typed text is read and refused if it names no valid date. Only then do I open the calendar, so it shows the committed date, and I accept the event so the dialog never sees it. Qt has no public call that opens the calendar popup of a QDateEdit; the popup opens on a mouse press on the arrow. So open_calendar asks the style for the rect of SC_ComboBoxArrow and feeds a synthetic left-button press at its centre into QDateEdit::mousePressEvent. It calls the base handler directly so the override in this class does not run on that press. A read-only field must not open the popup, so that case returns early. Space keeps its current behaviour. The header comment should say that Enter now also opens the calendar.

Tests should cover these points. Tab from the field moves focus to the next widget. Enter with an invalid text restores the old date and opens the popup on it. Enter with a valid text opens the popup on the new date. In a dialog, Enter in the field does not accept the dialog. A read-only field shows no popup.